When the VPD library cannot write a field (for example the device refuses the write), the field-writing commands still report success and exit 0. A failed write should print "Failed to update VPD" and end in failure, so scripts and users are not misled.

Today write_byte_field and write_string_field call vpd_lib::vpd_write_field and ignore what it returns. They report the byte count or field length as if the write happened. The library answers a write it could not complete, whether refused, short or not reading back, with something other than the count. So comparing that result to field_length is enough to catch the failure. I want a shared helper that prints "Failed to update VPD" and returns 0, the writers' existing "nothing done" value, so callers turn it into a failing status the same way they already treat length errors. The header comments need to name the new message. How callers map 0 to an exit status still needs a look.

run_fix_crc gets the same treatment. It should print the new stored CRC, then fail if the write count is wrong or the record does not hold the calculated CRC. A test should mount the device read-only and check -O, -G string, -G bytes, -S and -w. Each should print "Failed to update VPD", exit 1 and leave the device bytes unchanged.